When the grid regroups or re-sorts a window, it reads every row for its keys, and each read fills every cell and copies the row in and out of the view's rewrite. For large windows this is wasted work. Key reads should fill only the cells the grid needs, while groups still show the values as the view rewrites them.

Today Pendrel::ReadRow fills every column's cell from the recordset. It then copies the whole row into a RowValues, calls the view's UnboundChangeData and copies the row back. The grid does this for every row on each rebind just to get group and sort keys. Reading only the key columns would be enough, but a view's rewrite might read other cells of the row, and the control cannot tell which views do. So I am adding a virtual on AnalysisView that says whether the rewrite reads cells. The default is true, which keeps current behaviour for any view that does not opt out. ViewBase returns false because its rewrites only write cells from MainRecordset. Only when the grid reports key columns being read and the view opts out does ReadRow fill just those columns. fieldsOfColumns then checks only those columns too. I am also swapping the row into and out of RowValues instead of copying it.

The out-of-range key indices need care. Reads skip them, and the field check treats them as matching. Comparing recordsets with owner_before on the weak pointer avoids locking it for every row. The test needs a probe view that counts key reads and the most non-empty cells any row holds before the rewrite. Grouping OpenPosition by DealerName should give one read per item and a count of exactly 1. The group captions for summary rows should still add up to NumTable, which shows the rewritten dealer values are what get grouped.